Every query window hard-codes the default name it uses for exported files as a literal string in its own constructor. These names should be defined once, alongside the other shared query texts. That way they stay consistent, are easy to find and can be changed together. The department wage-sum window is one of these windows.

DeptWageSumWindow currently passes the literal "部门工资汇总表" to GridQueryWindow as its export name. The other query windows do the same with their own literals: 工资单, 银行发放, 支出明细, 高收入人员表 and 个人所得税一览表. ThreeFundWindow keeps a private array of three fund export names. These strings are scattered across the windows even though queries/QueryTexts.h already holds shared text such as QueryText::TotalLabel. I plan to give QueryTexts a named export text for each window, and an indexed list for the three funds. Each window will then refer to its entry, here QueryText::ExportDeptSums. I prefer this to a per-window constant because one place to read and edit all the names is what matters here.

The constructor will include queries/QueryTexts.h. The title, caption, flags and the {65, 0} argument stay the same. The new constant should keep the existing text, because it names exported files. A test should pin DeptWageSumWindow's export name and the names for the other windows.